The program-entry switch test hangs whenever a case actually starts the application. The test runs bin/zeb and blocks until it exits. A run that gets through the launcher update goes on to the login dialog, and that dialog never closes on its own. As a result the test can stall indefinitely, and a wedged binary freezes the whole suite. The harness should treat reaching the started state as success and end the process there. Any run that neither finishes nor starts within a bounded time should be killed and reported as a failure, so the suite always completes.

Right now runZeb spawns the binary with its output redirected to a file in the temporary home. It then calls a blocking waitpid, reads the output file, removes it, and returns the exit status or -1. For the Switches cases where r.Started is true, the program gets past the launcher update, which renames zebtum.new into zebtum.exe. It then sits in the login dialog. The blocking wait never returns, so the test cannot finish.

I'll add an optional StopOnceStarted parameter that defaults to false, so other callers keep their behaviour. The blocking wait becomes a poll: waitpid with WNOHANG every 20 ms. If StopOnceStarted is set and zebtum.exe exists in the home, the process has clearly started. I SIGKILL it, reap it with a blocking waitpid, and report 0. If 30000 ms pass first, I kill it as well, capture whatever output exists, and return -2. The -2 code is distinct from the existing -1 spawn failure, so a timeout is easy to recognise. The existence of zebtum.exe is the natural signal because the test already asserts on it. Watching the output text or adding a special exit path to the program would couple the test to UI details or change product code. The caller passes r.Started through, so only cases expected to start get stopped early.

There are a few edge cases. If the process exits on its own before the check fires, the WNOHANG branch catches that and the real exit status is used. I re-evaluate the file check when deciding "stopped", so a timeout without zebtum.exe is never reported as a success. The kill status from SIGKILL must not leak into the result, so a stopped run returns 0 explicitly rather than going through WIFEXITED. I need <csignal> for kill and SIGKILL. The test should still pin down the expected exit code, whether zebtum.exe exists, and empty output for non-started successful runs.